sitevane-cli cannot report which version it is, so scripts and build pipelines cannot record or check what they run. Its help also never says what the exit statuses mean, even now that sync can end with a partial-failure status that callers need to tell apart. The tool should report its version and document its exit codes.

Right now main builds the CLI::App, adds --setup and the command groups, and then parses. There is no version output, and nothing in the help explains the exit codes. That matters more now that sync can save while some files fail and signal that with its own status. The GUI's About box hard-codes its version string. So I'm adding a single ProgramVersion in the app settings, taken from SITEVANE_VERSION, and pointing both the About box and the CLI at it. Two places can't then drift apart. That means including app/app_settings.h here.

For the version I'll use CLI11's set_version_flag. It prints and exits through the normal ParseError path that the try/catch around app.parse already handles. Writing my own --version option would clash with how that path works. The footer lists 0 for success, 1 for failure (the message goes to standard error), 2 for a usage error, and 3 for sync when it saved but some files failed. I still need to check that the catch really maps parse errors to 2. A test should check that --version prints "sitevane-cli " followed by the version and exits 0, and that the help text contains the exit-status footer.